The compact place map lists only the fact kinds found under unresolved place texts, and that list depends on the filter. The map's filter UI needs a stable list of every fact kind in the tree, including facts with no place, so users can pick any kind whatever filter is applied.

Today `gather` collects kind numbers while it walks the kept facts. It records a kind in `unresolved_kinds` only when a fact lands in the unresolved table, then turns those numbers into names as `unresolved_event_kinds`. So the list shrinks with the filter. An eventKinds or personIds filter can empty it, and facts with a blank place or a resolved place never count. That makes it useless as the set of kinds the filter can offer. Rather than widen the loop in `gather`, which only sees facts that pass the filter, I'll query the whole facts table with SELECT DISTINCT kind ORDER BY kind in `kept_map`, right after gathering. That list is then cached with the map and reset when the tree changes.

The field becomes `fact_kinds` and the JSON key becomes "factKinds" in both writers of `map_compact_text`. The header comment needs to say the same. The test should pin that the full ascending list comes back unchanged for an empty filter, an eventKinds filter and a personIds filter that matches nobody. It should also cover kinds such as note or census whose facts have blank places.